The video windows currently do nothing with the mouse. They are blank labels, and they never show that a stream is missing. Operators need these gestures on the live video: a left-button drag steers the gimbal at a speed that grows with the drag distance, the wheel zooms, a left click on window 1 starts tracking at the clicked video pixel, and a right click stops tracking. A window with no stream should show "No Signal". A drag that ends unexpectedly, such as a lost mouse grab or a hidden window, must still stop the servo and not leave it moving.

Today QMyVideoWidget is only a QLabel. It holds a window number, a main-window pointer, a drag flag and a font. setMainWindow assigns the window number from the object name, and nothing else happens: no event handlers, no painting. The drag flag is never set. So the gimbal gestures and the "No Signal" overlay that the live-video work relies on don't exist yet. The header comment already defers these gestures to that work.

Most of the logic belongs on the Vistrel side and in shared helpers, so the widget stays thin. The speed comes from DragServoSpeed in video_geometry. Widget-to-video mapping goes through MapWidgetPointToVideo, using the frame size from GetVideoFrameSize. If Vistrel has no frame size to offer, I default to 1920×1080. I'm not reimplementing the letterbox math here, because the renderer draws with the same geometry and a second copy would drift. Bands map to kOutsidePicture, and a click there must not start tracking. Before passing coordinates to TrackAtPoint I clamp them to int16, since that is the command's field width.

Drag handling works like this. On the first move with the left button held, I record the press position. Nothing else happens until the pointer has moved more than 10 pixels, so a small jitter during a click still counts as a click. Past the threshold I show the start marker. From then on every move shows the live marker and sends SendCommandEx with servo speed 0x70 and the computed yaw and pitch. I start the drag only when GetResizeZone() returns 0, so resizing the panel edges doesn't steer the camera.

The risky part is ending a drag. If the release goes elsewhere, the servo would keep running. So any move that arrives without the left button, while a drag is active, ends the drag. The same goes for a hideEvent. Every end goes through one endDrag helper, which clears the flag, calls StopCommand, and hides the markers, so no path can forget the stop. The release handler ends a drag without treating it as a click. Without a main window, the release handler just resets its state.

The wheel calls setZoom. It passes window 1 or 2 depending on the object name, and command 1 when angleDelta().y() is positive, otherwise 2. paintEvent draws nothing when HasVideoSignal reports a stream, because SDL owns the pixels then. Otherwise it centres "No Signal" in the widget's font. moveEvent and resizeEvent notify the main window, so the tip dialogs and the SDL surface follow the widget. I also rename the members to m_mainWnd, m_winIndex and m_font, and the header gains the overrides, the press state, and an out-of-line destructor.

A test should check the following. A press-and-move under 10 pixels followed by a release tracks a mapped point and sends no servo command. A longer drag sends speed commands and, on release, a stop. Hiding the widget mid-drag sends the stop. A click in the letterbox band doesn't track. A right click on window 1 stops tracking. The wheel passes the right window and direction. An unconnected window shows "No Signal" and a connected one doesn't, which the live-stream tests probably already check through disconnect.